When the input is not valid UTF-8, the error message lists bytes that do not belong to the fault: it takes the whole length the lead byte promises, so a byte that already starts the next character gets blamed too. It also never says the likely fix, which is that the input is probably code page 1250 and needs --cp1250. Error places should also give the character's number next to line and column, use the correct Hungarian article before numbers, and still be named correctly when the input is processed in chunks.

Right now Utf8ToCp1250InPlace builds its hex dump from SequenceLength of the lead byte. A truncated sequence, or one whose second byte falls outside the allowed range, therefore drags in the following bytes. LineAndColumn counts line feeds by hand, and the message hedges with "a(z)" because nothing chooses the article. I want a function that measures just the bad part: the lead byte plus those continuation bytes that could still legally follow it. The second byte's range depends on the lead: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte is 80 to BF, and counting stops at the end of the input. A lone byte that cannot lead a sequence counts as one.

For the hint I append a second line after an LF. ErrorLines::Own in the messages code now splits on LF and prefixes each line with "skalmo: ", so both lines read as the tool's own. Places become a small struct holding line, column and character number, all counted from 1, with CR counted as an ordinary character. PlaceOf uses memchr, and LineAndColumn simply delegates to it. Since the coders read in chunks, a follower keeps the count of breaks and the index where the last line starts, so a place can be named after earlier chunks are gone. ArticleFor picks "az" for numbers read as egy, öt, ötven, ezer, and so on.

Tests should pin these down. BadUtf8Length should give 1 for E0 80 and for C3 followed by ASCII, and should stop at a truncated end. PlaceOf should handle CR and indices right after an LF. The follower across piece boundaries should agree with PlaceOf on the whole text. ArticleFor should be checked for 1, 2, 5, 50 and 1000, and the two-line hint output needs a test as well.